When the user is asked whether to overwrite one file with another, the question says nothing about whether the two files already hold the same contents. It should say so when that is known without reading either file: from differing sizes, or from digests already in the user's digest cache. When nothing is known, it should say nothing. A symbolic link at either name should never count as evidence, even one pointing at the other file, so the prompt never misleads.

The content check already has a digest cache keyed by a file's stat, through `contentKey(statOf(...))`, and that cache can be saved under the user's cache folder. What is missing is one question that can be put to a pair of paths without opening them. It should answer true when both are the same size and the cache holds equal digests for both. It should answer false when the sizes differ, or when the cached digests differ. It should answer nothing otherwise. I want an optional bool rather than a plain bool, because "unknown" must stay distinct from "different" so the prompt can stay silent.

Links are the subtle case. If I stat through a link, a link to `a` gets `a`'s key, and the pair looks identical for free. But overwriting a link is a different act from overwriting its target, so a link at either name should yield no answer. A missing file also yields no answer rather than an error.

The test should pin each outcome down. I write files with equal timestamps: `a`, `b` and `d` hold "same", `c` holds "diff", and `long` holds "longer". I cache digests for `a`, `b` and `c` only, with the settle time at 0 so the fresh entries count, and save the cache. The expected answers are:
- `a`/`b` is true.
- `a`/`c` is false, from the cached digests.
- `a`/`long` is false, from size alone.
- `a`/`d` is unknown, since `d` is not cached.
- a link to `a` against `a` is unknown.
- `a` against a missing name is unknown.

The test points XDG_CACHE_HOME at a temporary home so the lookup reads that saved cache, and restores or unsets the variable afterwards.